The administrator's menu gives a teacher progress info, the report, admin settings and test editing. It has no way to open a group journal that shows the group's grades, attempts and per-question statistics. The journal should be reachable from that menu, and the shell test should expect it there.

In the shell test, MenusOfferedInEachState lists the items the administrator's menu must show: the progress entry, "Есеп", "Настройки администратора" and "Тестті өзгерту". A group journal window is being added, along with an answer log and question statistics. The teacher needs a menu entry to open it, so the administrator's list must also contain "Топ журналы". I am appending it to adminItems and not building a separate case, because the same list serves every admin state the test covers. Adding one element checks the new entry wherever admin items appear.

The other states, such as a student taking a test, should stay as they are. The journal is only for teachers, so students should probably not see it. I should check that the main window adds the action only in the admin menu and that the label matches this string exactly. I also reformat the initializer so the longer list stays readable.